Cleaning one named library has no way to get that library's own record (size, activity) measured the same way a scan of its parent would measure it. The clean command needs this to report bytes and judge recent modification for a single library without scanning its whole parent location.

Today `scanBundles` only measures libraries found below a location. The sequential walk sets up its `contexts` from an empty root context inside the function body, so the walk cannot be started on a folder that is itself a library. I'll lift that walk out into a helper that takes the root's context and the optional progress pointer. `scanBundles` passes an empty context. A new `measureBundle` passes a context from `attribution.addRootLibrary()`, which probably still needs a look at how `BundleAttribution` supports a root library. Then it returns the first bundle. Libraries nested inside it are still measured into their own records, and they are not returned. I'd rather reuse the walk than build a second measuring path, so the rules cannot drift apart.

For edge cases, I open with O_NOFOLLOW and O_DIRECTORY. A link or a non-directory then gives nullopt, which matches the "not a link" rule for cleaning targets. No progress is reported. In the header I'll add `<optional>` and move the project include first. Tests should check that measuring a library gives the same record as a parent scan, including nested libraries and modification times.